When no mouse is plugged in, the mouse's settings page still reads its stored profiles, writing the default one to disk, before the main window has painted. That slows the first paint for nothing. The stores should be read only after the window is shown in that case. When a mouse is present, they should still be read as the page comes up, before its first report.

The fixture currently builds the MainWindowServices inline and then calls init, show and pump in one go. That means a test can't build a window, stop after init, and check what has happened before show. To pin down lazy loading I need to build a fresh CMainWnd in the middle of a test. So I'm pulling the services construction into a services() method. It needs the skins path, which was a local variable, so I keep it in a skins_ member. The constructor's behaviour stays the same: it still builds the window, calls init, shows it and pumps.

The test goes under AbsentMouseTest. It resets the window and deletes slot 10's folder so nothing is left from the fixture. Then it builds a new window and calls init and pump, but not show. At that point it asserts that storesLoaded() is false and that pro.data does not exist. After show, it waits for storesLoaded() to become true, then checks that pro.data exists. Last, it plugs in a wired mouse and rebuilds the window. After init alone, storesLoaded() must already be true, so a mouse that is here still gets its stores before its first report.